Digest proxy authentication does not remember which host a nonce was handed out for. When a client sends a uri that is only the path of an absolute request target, the host is left implicit. The proxy then accepts the nonce and credentials whatever host the request names, so an exchange begun against one site can be carried over to another. A nonce should stay tied to the authority it was issued or first used for. Host names should match without regard to case. A mismatch should earn the client a fresh challenge, not a hard failure.

Today a NonceEntry holds only the lower-case "nonce:opaque" key, a count and a time. DigestNonceAdd pushes a new entry with count 0. DigestNonceCommit finds the entry by key and count, stores the new count and time, and moves the entry to the front. Nothing records or checks the host, so when the client's uri differs from the target (path form), the authority never enters the hash or the nonce check.

I'll give each entry a lower-cased authority. DigestNonceAdd takes the authority when the challenge is built, and the challenge side passes the target's authority. DigestNonceCommit takes a pointer to a string_view rather than a plain view. That way the caller can say "no check" with nullptr, which it does when the uri equals the target, because then the hash already covers the host. A non-null but empty authority is not the same as "no check". When the stored authority is empty, the commit binds the entry to the named one. When both are set and differ, it returns 0 and changes neither count nor time. The caller already treats 0 as stale, so the client gets a new nonce tied to the right host. Lower-casing on both sides keeps the comparison case-insensitive. An entry issued with an empty authority stays unbound until a commit names one. Committing an empty authority onto an unbound entry leaves it unbound. DigestNonceCheck is left alone, so it still ignores authority; that probably deserves a look.

Tests should pin down five cases. A nonce issued for one host fails to commit with path form against another host and leaves stale set. Differences only in case still succeed. An unbound entry binds on first commit and then refuses a second host. A nullptr authority skips the comparison entirely. A refused commit does not advance the count.